The looks fills batch their vector work one row at a time. A small triangle has only a few drawn pixels on each row, so each batch is nearly empty and the vector lanes go mostly unused. Smooth shading also runs the level kernel and the lit-colour kernel as two separate passes. I want the drawn pixels gathered over a whole triangle, in batches of up to 64, and the level and lit colour worked out in one step. The output must stay bit-for-bit equal to the one-pixel functions.

At present this header declares a LightColourKernel type that maps levels to lit colours, and a LightColourKernelFor lookup. The lit-colour code lives in the same kernel file as the bilinear texels. LooksKernels holds level, bilinear and light. The row sink gathers one row's pixels, so each batch can only be as long as that row's run of drawn pixels. For small triangles that wastes most of each batch. I'll have the sink gather across all of the triangle's rows, storing each pixel's place and where its colour goes, so rows no longer drive the batching.

The level and lit colour should be computed in one pass per batch. I'll move LightColourKernel into smooth_level_kernel.h next to a combined SmoothColourKernel and add a colours member to LooksKernels. The bilinear code moves to a bilinear-only file of its own, render/bilinear_kernel.cpp, using the shared Channel and JoinChannels helpers from texel_words. I keep level and light in the struct so each half can still be tested against SmoothLevel and LightColour. The fills themselves only call colours and bilinear. Only BilinearKernelFor stays declared here. The plain sinks no longer need an EndRow hook. The tests should build random batches of 1 to 64 pixels spread over several rows. Now and then a corner normal should be zero, so the level there is 0. Each result must match SmoothLevel at PixelPoint bit for bit, and nothing may be written past the batch.